The hub's tab-stop test, which checks that every Tab stop shows a focus ring and that Tab after the last card's button wraps to All (with Shift+Tab from All reaching that button), is unreliable. It takes its reference picture of the page with nothing focused before the page has surely drawn its cards. When the cards arrive late, rings are judged against the wrong page and the test fails or passes for the wrong reasons. The test should judge every stop against a page known to be fully drawn and unfocused. It should also report clearly when the keys never come back to All.

Right now the test opens with `look_when_drawn()` and treats that picture as `unfocused`. It then does two jobs with it. First, it is the "before" picture for the first Tab. Second, it is the baseline that `shows_ring` compares every later stop against. The trouble is that `look_when_drawn` can return before the cards are on the page. If that happens, every comparison against `unfocused` measures the cards appearing as well as the ring. The ring judgments then stop meaning anything, and the stop count can drift.

The loop also mixes waiting with judging. When a stop has no ring, it records a failure and `continue`s, and it stops early only if a picture matches the first stop. If the keys never come back within the 8 presses, nothing says so. The loop simply ends, and the only signal is the size check. The Shift+Tab check compares against `stops.back()`, which is only the last card's button if the count came out right.

I want to split walking the stops from judging them. The walk starts from a picture I call `start` and takes each stop with `look_once`. The predicate stays as before: the picture differs from the previous one and shows a ring relative to `start`. If no such picture comes, `look_once` returns whatever the key left behind. The loop collects stops until one matches `stops.front()`, and it records that fact in `came_back` so I can assert on it. The Shift+Tab from All is taken right after the walk, while focus is still on All. If the page was slow and `start` lacks the cards, each stop just waits out the limit. That costs time but not correctness, because the verdicts come later.

Only after the walk do I build a baseline I can trust. I click the page background inside the window at 225, 830 with `--sync`. That should take focus off the control. Then I move the pointer to 0, 0 so no hover state shows. By this point the page has certainly drawn its cards, since we have tabbed through them. That picture becomes `unfocused`. I considered just waiting longer before the first capture, but no wait is guaranteed. Capturing after the walk is guaranteed to show the finished page. The background spot is a guess about the layout and probably needs checking against the page if it changes.

With `unfocused` in hand, I check each stored stop for a ring and name the failing stop by its saved file. I expect `came_back`, and I expect exactly 5 stops: All, Settings (Installed is disabled when nothing is installed) and the three cards' buttons. The Shift+Tab picture must show a ring. It must also equal `stops[4]`, the fifth stop and the last card's button. Before indexing there I need `ASSERT_GE(stops.size(), 5u)`, because a short walk must fail cleanly rather than read past the end. An `ASSERT_FALSE(stops.empty())` before the Shift+Tab is still needed, since that key starts from `stops.front()`.

The pictures keep their old names: stop-N, shift-tab-from-all and unfocused. The stops are saved inside the stop lambda as each one arrives, so a failure can be read off the images whatever the order of capture. The test should pin down four things: every stop shows a ring against a fully drawn, unfocused page; there are five stops; Tab wraps back to All; and Shift+Tab from All lands on the fifth stop specifically.